When a return uses the donee worksheet, Schedule D Part 1 rows on page 4 and on the continuation page still leave column C (the part of each direct skip that the annual exclusions cover) to the preparer. The worksheet already knows, gift by gift, how much exclusion each skip took, so column D comes out as B minus whatever was typed into C. With the worksheet in use, column C should show that nontaxable amount for each placed skip, or zero when the worksheet has no such gift. The empty rows should have C cleared. Returns without the worksheet should keep C as the preparer's entry.

Today ClearPart1Row empties columns A, B and D of a Part 1 row, and PlacePart1Row copies A and B from the skip's columns A and H. It then reads C as it stands and writes D as B minus C. Column C is never computed. On a return where the donee worksheet has been started, the figure already exists: the worksheet has worked out the nontaxable part of each gift. Leaving C to hand entry means D can drift from what the worksheet and Schedule A Part 4 line 2 (which now take the worksheet's exclusions) say.

I'll pass an optional worksheet pointer into both row helpers. I'll give it a null default in the header so other callers keep the present behaviour. A small helper, WorksheetForColumnC, returns the worksheet only when DoneeWorksheetStarted is true, and nullopt otherwise. The caller builds it once per pass and hands down a pointer. Calc4 does this for both spouses' page 4 rows, and FillPart1Continuation does it for the forty continuation rows. That keeps MakeDoneeWorksheet from running once per row. When the pointer is set, clearing also empties C. Placing looks up the gift by the skip's column-A address through giftAt and writes its nontaxable amount, or zero if there is no match. D is then still worked out from B and C as read from the row, so it uses the new C. C is written with PutGuarded rather than Put, so a preparer's override on that cell is probably still honoured. I need to confirm how PutGuarded treats overrides.

Edge cases: a skip the worksheet does not list gets C = 0, so D equals B. Skips past the forty-sixth still have no row. When the worksheet is not started, C is neither cleared nor written, exactly as now. I still need to check that giftAt matches on the same LineAddress that ForEachDirectSkip yields for column A.

Tests should cover several cases. With the worksheet started, a skip whose gift has a nontaxable amount should show that amount in C and B minus it in D, on both page 4 and the continuation page and for both spouses. An unmatched skip should get 0 in C. Unused rows should have C emptied. Without the worksheet, a hand-entered C should survive and D should follow it.